The Recipe Chest window's public commands have opaque names such as cxButton3Click, cxButton4Click, Edit2Change, Web1Click, RefreshTotals1Click and PopupMenuRecipeDetPopup, and its widgets are held in members like Edit2, DBMemo1 and cxPageControl4. Readers of the header, other windows and the tests cannot tell what a call does without digging into it. The commands and members should carry names that say what they do. Nothing about behaviour may change, including the object names the tests look parts up by, and the tests should read as plainly as the window does.

Today the window exposes its commands as methods named after the form's components. RefreshTotals1Click recomputes and stores the recipe totals. PopupMenuRecipePopup and PopupMenuRecipeDetPopup set the enabled and visible states of the two grids' pop-up menu items. WebsiteButtonClick and EmailButtonClick open the recipe's website and start a mail to its address. cxButton3Click and cxButton4Click only make sense because a comment beside each one says "&Favorite Foods DB" and "Food &Database". The private members follow the same pattern: cxTabSheet11, EsGradient1, DBText3, Label7, StyleEditor1, cxButton5. Nothing is wrong with the behaviour. The problem is that every caller has to translate these names first.

My plan is to rename purely for meaning. The commands become refreshTotals, newRecipe, findRecipe, toggleGraph, rememberRecipe, goToRememberedRecipe, deleteSelectedIngredients, deleteSelectedRecipes, openRecipeWebsite, writeRecipeEmail, openFavorites, openFoodDatabase, prepareRecipeMenu and prepareIngredientMenu. The members become tabs, recipesTab, findBox, instructionsEdit, recipesPicture, favoritesButton, searchAndReplaceButton and so on. The comment on connectSearchAndReplace loses its "(cxButton5)" aside, since that name no longer means anything to a reader. I leave RecipeCommandsFollow and IngredientCommandsFollow as they are for now.

The one thing I must not touch is the object names. The tests find widgets and actions by object name through part<QAction>("GoToRememberedRecipe2"), part<QMenu>("AddTo1"), part<grid::GridView>("RecipeView") and similar lookups. connectCommand also takes names like "AddAllIngredientstoMeal3" and throws std::logic_error for an unknown one. So every setObjectName call keeps its old string: tabs still gets "cxPageControl4", recipesTab still gets "cxTabSheet11", findBox still gets "Edit2". Renaming those strings too would be tidier. But it would break every lookup in the tests and any other caller that passes these names, and probably anything keyed to them elsewhere, such as stored window state. That deserves a check before anyone considers it, and it is out of scope here.

The renames spread across the header, the constructor, the tab-building code and the menu-building code. Every signal connection and every use inside the window has to follow. For example, the toggled connection on the multi-select action now goes through multiSelectItem. The tab-change handler now focuses findBox when recipesTab becomes current. setServices now enables favoritesButton, foodDatabaseButton, both style items and searchAndReplaceButton. I still need to check whether any other window calls the old command names directly, and update those callers as well.

In the tests, only the method calls change. The find-box test now calls prepareIngredientMenu where it called PopupMenuRecipeDetPopup. The popup-rules test calls prepareRecipeMenu and prepareIngredientMenu. The web-and-mail test calls writeRecipeEmail and openRecipeWebsite. The totals failure test calls refreshTotals. Every lookup string and every expectation stays word for word. That is the point: the same assertions passing against the renamed calls show that nothing moved.

The edge cases are the same as before, and the tests keep pinning them. A second remembered-recipe action is disabled until something is remembered. "AddAllIngredientstoMeal3" is disabled when two recipes are selected. "Paste from Meal Copy" follows whether the copy buffer is filled. A missing email address still shows the hint and still opens "mailto:". A "file:///etc/passwd" website still gets "This address cannot be opened: file:///etc/passwd". A totals save that fails still reports "Could not save the totals to the Recipe" and leaves the Recipe out of edit mode. If any of these shift, the renaming has touched behaviour and must be redone.